Shut eyes in black-and-white photos go unflagged. The patch model that settles faces the eye outline leaves unsure is consulted only when the eyes' colour reads as lid skin. So a monochrome picture, a colourless light, or a cheek outside the frame means the model is never asked, and shut faces pass as open. I want these faces judged too, without new false alarms. In particular, mirrored sunglasses and glances lowered through glasses, which the colour check keeps open today, must stay open when there is no colour to read.

In judgeFaces the patch model (EyePatch::faceShutScore) is consulted only when there is a cascade, faceSkinTone gives a tone at or above FaceRules::whiteEyeTone, and the outline rules alone do not already call the eyes shut. When the tone is absent the gate stays closed and patchShut stays false. That covers every black-and-white photo, so those faces rest on the outline alone, and shut eyes the outline is unsure of pass as open. The colour gate exists to keep out things the model mistakes for a lash line. Mirrored sunglasses reflecting a horizon are one. An open eye glancing down through glasses, which its iris colour keeps open, is another.

I see two ways to fix this. One is to ask the model regardless of tone. That brings back the false alarms the colour was filtering. So I'll open a second route: the picture was given (image is non-null) but the tone is absent. On that route I add two safeguards in place of the colour. First, patchCallsShut takes whether the colour was read and raises its bound by FaceRules::colourlessPatchScore when it was not. The existing callers default to true, so their behaviour stays the same. The colour path passes tone.has_value(). Second, since a lens has no lid skin to test, I compare grey values. A shut eye sits in its socket's shade, so the middle of its outline reads darker than the cheek below. A mirrored lens reads about as bright or brighter. I'll add eyeCheekGrey, the ratio of the mean grey of a band around the eye centre to the mean of a band lower down, with columns inset 20 % of the eye width on each side. I'll also add eyesAsLightAsTheCheek, which is true if either eye reaches FaceRules::shutEyeCheekGrey. The colourless route is taken only when neither eye is that light.

Edge cases. The mean helper has to reject boxes that leave the picture. Its bounds check is written in negated form so that NaN from degenerate landmarks fails too. After rounding, empty boxes (left >= right or top >= bottom) must also give nothing. eyeCheekGrey returns nothing with fewer than four landmarks, a zero-width box, a null grey image, or a non-positive cheek mean, so there is no divide by zero. If neither eye can be read, eyesAsLightAsTheCheek is false. That means an unreadable face still goes to the model, only behind the wider margin. I accept this because the margin alone was measured to keep open faces out. Requiring image to be present keeps callers that pass no picture on the old behaviour.

Other changes follow. The header needs declarations for the two functions and the new constants with their reasoning. The bench tool needs monochrome edits and an eyeCheekGrey column in eyecontext so the thresholds can be re-measured.

Tests should cover two things. The mirrored-sunglasses portrait converted to greyscale should reach the patch path, have no skin tone, read as light as the cheek, and produce no closed faces. And shut faces from the corpus in black and white should be flagged.